The case runner keeps its input columns in two places. One list fixes the order in which the inputs are set. A separate if/else chain, keyed on the column name, decides which setter gets the value and how the text is parsed. Adding or renaming a column means editing both, and they can drift apart: a name in the list with no branch is silently skipped, and the case then runs with a default. I want each input's name, its position in the sequence and how it is applied to live in one place, with identical results for all existing cases.

Today `lauf` walks `kEingaben`, an array of column names, and calls `setze(lg, z, spalte)` for each. `setze` compares the name against every string in turn and calls the matching `TLohnGehalt` setter. Each branch reads the value as a Byte via `z.byte`, an integer via `z.ganz`, a Currency via `z.zahl`, or raw text for `BGR`. `KVSatz` is special: a cell of "-" leaves the engine's own rate in place. The order in `kEingaben` matters, and its comment explains why. Rechtskreis, Jahr, BGR and Monat come first, and SVBrutto comes last because setting it forms the zone base.

The weakness is that the order list and the dispatch are only joined by matching string literals. A typo or a forgotten branch does nothing at all. There is no error and no warning, and the input just is not set. Every call also pays for a linear string comparison, though that hardly matters here.

I'll make `kEingaben` an array of pairs, each holding a column name and a callable that applies it. The order and the meaning then sit on one line per column, and an entry cannot exist without its setter. Most setters follow one of three shapes: Byte, int or Currency. So I'll write three small helpers, `alsByte`, `alsZahl` and `alsBetrag`, that take a member-function pointer and return a `std::function` which reads the cell the right way. `BGR` and `KVSatz` don't fit those shapes and get inline lambdas, and the "-" rule keeps its comment next to the `KVSatz` entry. I considered a map from name to setter, but that loses the required order, and I would still need a separate ordered list. That is exactly the duplication I am trying to remove. A plain ordered array of pairs keeps the sequence explicit.

Taking `&TLohnGehalt::SetX` only compiles if the parameter type matches the helper exactly. So `SetJahr`, `SetMonat` and `SetSVTageVorher` must take `int`, the Byte setters must take `Byte`, and the Currency ones `Currency`. If any of them takes a reference, the address is the wrong type, and the compiler will say so. I need to check that as I build. The helpers must also be defined after `Zeile`, since the lambdas call its accessors. The table therefore moves below `Zeile` instead of staying near `leseZahl`. In `lauf` the loop becomes a structured binding over the pairs. The name is still passed through, so the accessors keep reporting the column they read. `std::pair` needs `<utility>`, which I'll include. `std::function` needs `<functional>`, and I still need to check whether that header is already included or only arrives indirectly.

While in `lauf`, I'll also wrap the long `for` line that prints the nearest deviations. It then fits the line width that the surrounding sources are being reformatted to. That is formatting only. The output text stays the same.

This is a pure refactor, so the test is the case file itself. Running the full set should give the same passed and failed counts and the same deviation lines as before. The cases that set `KVSatz` to "-" must still use the engine's rate, and any case whose result depends on the order of inputs, especially SVBrutto last and Jahr before the others, must not change. A quick single-case run with the id filter that prints per-line detail is a cheap check that every column is still applied.